Workers in the fault matrix should hold several cases at once instead of waiting on boardsim between cases. The per-case time limit must still work as it does today: a case counts as hung only when it alone runs past the limit. Slow cases in a row, each within the limit but together well beyond it, must all still come back "held".

Today a worker gets one "SERVICE\nCALL" message, boots the case and answers with its lines. boardsim probably sends the next case only after reading that answer, so timing each case from when it was sent is exact. I want workers to keep several cases queued, and boardsim to read answers only when a wake socket says the worker is low on cases (below kLowWater) or has sent kUnreadAnswerBytes of answers since the last wake. With that, neither send time nor read time works as a case's start: both would charge a case for the cases queued ahead of it. So each answer carries the steady clock's time at the case's end, as 64-bit nanoseconds. The worker is a child process on the same machine, so that clock should be comparable with boardsim's. The next case's time then counts from that stamp. The first case of a batch probably still counts from when boardsim sent it. This needs a look, as does keeping the existing hang and crash handling in LostCases intact.

The test should pin down the deadline with batching in place. It uses a 300 ms timeout, a beforeBoot hook that sleeps 200 ms, and four cases on the default board. Each case fits the limit, while the four together do not, and every verdict must read "held".